A customer's activation.dat saved on Windows, with carriage-return line endings, does not make it cleanly through the desk site's request page to the grant step. Such files should be handled exactly like the same file with plain line endings.

Right now the handler takes a const reference to the uploaded file's value and uses it unchanged. It checks its size against kMaxRequestFile, passes it to openSealedText, and the page goes on to carry that text to the grant in a hidden field. Carriage returns carry no meaning in the request, but they do not survive that hidden field, probably because the browser normalises or drops them on the way back. So the text that gets carried on is not the text that was opened here.

I'll copy the value and strip every '\r' before anything else touches it. The size check, the opening and the hidden field then all work on one normalised string. I could try to encode the hidden field so the bytes survive as they are, but since the carriage returns mean nothing, dropping them up front is simpler. A stray '\r' in the middle of a line is removed too, which is fine for the same reason. The size limit now applies to the stripped text. I still need to check that <algorithm> is included for std::remove. A test should post a CRLF file and confirm it opens and that the grant receives the same text as for the LF version.